The bad-input test for a grain-size switch (IDP_00) other than 0 or 1 turns on the movable bed but leaves out other movable-bed conditions. Now that missing required conditions are refused, the test can fail on a missing key instead of on IDP_00. It should again check only the bad switch.

GrainSizeSwitchOtherThanZeroOrOne swaps "ICON_13 = 0" for a movable-bed setup with only IDP_00 = 2, S_S and PCT_00, then expects a non-zero exit. Before, conditions the case needed but lacked were probably read as 0, so the run reached the IDP_00 check. With input validation now stopping a run that lacks a needed condition, it would stop at the first missing key. The test would still pass on the non-zero status, but for a reason other than the one it names.

I give the case every other condition the movable bed needs, using neutral values: IFCS_00 = 0, IBF_00 = 0, SNS = 0.0, RAMDA = 40.0, BK_START = 0.0 and BK_END = 0.0. That leaves IDP_00 = 2 as the only bad input. The ResultRecords and TimeLoop cases that turn on ICON_13 get the same set of keys. Whatever the test checks after the status should still name the grain-size switch, and I need to look at that check.